The rule buttons (1007 to 1010) and the double-click handler in FishSettingsDialog chain two calls with the comma operator, as in `rules_.add(), changed()`. The code works, but it reads like a typo, is easy to break when someone edits it, and may draw comma-operator warnings. I'd like these written as plain statements that are easy to follow, with behaviour exactly as it is now. The rules still change and `changed()` still fires for the same inputs only.

Each of the four button lambdas runs one `rules_` operation (`add`, `remove`, `randomize` or `clear`) and then `changed()`, joined by a comma. The double-click handler uses two independent single-line `if`s with the same trick: left button adds, right button removes, and both call `changed()`. Nothing is broken. The comma form is just a readability hazard. If someone wraps one half in braces or puts a condition in front, it is easy to end up calling `changed()` unconditionally or not at all. So I'll turn each lambda into a braced body with two statements. Inside a lambda that is the obvious form. Wrapping the comma expression in parentheses would keep the oddity, so I won't do that.

For `mouseDoubleClickEvent`, copying the two `if`s with braces would repeat `changed()` twice. Instead I'll make it an if/else-if that picks the rule operation and returns early for any other button, then call `changed()` once at the end. That keeps the current contract. Left and right buttons each trigger exactly one operation plus one `changed()`. Middle or extra buttons do nothing and must not signal a change; the early `return` exists for that case. `button()` reports a single button, so the old independent `if`s never both fired, and the `else` chain changes nothing. A test should pin down that a left double-click adds a rule and emits one change, that a right double-click removes one and emits one change, and that a middle double-click leaves the rules untouched with no change signalled. Each of the four buttons should also still do its operation and then notify.